MFT records written in the older NTFS header layout are refused today. In that layout the update sequence sits where the record-number field would be. Such records should be accepted and get their number from their position in the MFT, so that files on volumes written by those drivers show up and can be recovered.

Right now ParseFileRecord trusts the 32-bit field at 0x2C as the record number. It rejects the record if that value exceeds kNtfsMaxRecordNumber, and otherwise stores it as node.id. In the older layout the update sequence array begins at 0x2A, so those bytes are really fix-up data. The record then gets either a wrong id or is refused. The update-sequence offset at 0x04 tells the two layouts apart: the current layout keeps it at 0x30 or later.

My plan is to let the caller pass the position-based number as an optional argument, defaulting to kNoRecordNumber. Anything that parses a lone record without knowing its index still gets a refusal instead of a made-up id, because 0xFFFFFFFF is above the maximum. The null check also has to move ahead of the ByteView construction. MFT-walking callers still need a look so they pass their index. Tests should build an old-layout record with ToOlderHeaderLayout and check three things: it parses with the given number, it is refused without one, and a current-layout record keeps its header number.